When the event backend cannot watch the system bus connection, replies and signals from NetworkManager go unserved. Separately, the state is never reported as settled when NetworkManager simply isn't running. Both should work, so metered-network detection finishes everywhere.

Today OnTick, every 500 ms, only handles the bus's call timeouts. It probably relies on the backend watching the connection to dispatch incoming messages, so on a backend that cannot watch it, nothing is read. The fix I want is for OnTick to also do all of the serving in that case. The 500 ms tick already exists and costs nothing new. Where the backend can watch, serving should stay with the watch, so messages are not handled twice.

IsSettled is documented as requiring NetworkManager to run, so "not running" counts as unknown forever. The meaning I want is that the state is known once the bus has said whether NetworkManager runs, and, only while it does, every listed device has been read. The implementation in the source file needs to match. A test should pin down that IsSettled is true after the bus reports NetworkManager absent. It should also confirm that IsSettled stays false until the last device is read while NetworkManager runs.